When a catalog expression clears its tree, it frees outright every derived table its compiles created. The catalog's handler gets no chance to keep one, and a query it wants to retain is lost or left dangling. Clearing should let the handler hold on to a derived table and its query while everything else is still freed.

Today TBRNCatalogExpr::ClearRoot, as documented, frees the derived tables created by this expression's compiles and then frees the tree. It treats those tables as belonging solely to the expression, whatever catalog is current and whoever the user is at that point. ReleaseToken already exists to hand a derived table the tree no longer needs back to the catalog. ClearRoot, by contrast, skips that handoff and destroys the tables directly, so a handler that wants to keep one of them never gets the chance.

I want ClearRoot to release each derived table through the catalog's handler rather than free it. If the handler keeps a table, the table's query has to be detached from the tree first. Otherwise freeing the tree afterward would destroy a query the handler now owns. The ownership rule stays the same: the tables are still the expression's own, regardless of which catalog is current or who the user is. That means the release has to go to the handler tied to this expression, not the current one. The implementation, and probably the handler interface, need a look. A test should show that a kept table's query survives ClearRoot, and that tables the handler declines are still freed.